The main window keeps its own private table saying which meter kinds get a device-tree entry and under which group. It uses bare kind codes and group indexes, and separately hard-codes the valid code range as 1 to 13. This duplicates the kind catalogue and can drift from it when a kind is added or renumbered. I want the shared kind information to be the single source for whether a kind is known and where it sits in the device tree. Connecting, disconnecting and the device tree must behave exactly as they do today.

Today `slotRecvedSysInfo` accepts a device code only when it falls in the literal range 1 to 13. It then scans `deviceTreeEntries`, an anonymous-namespace table of eight kind/group pairs, to find the matching item in `m_deviceItems` and attach it under that group. The array is sized by `DeviceItemCount`, and a `static_assert` ties the two together. Nothing ties either of them to the kind catalogue, which already knows which codes exist. So the knowledge of "which kinds are real" and "where they appear in the tree" is split between magic numbers here and the catalogue elsewhere.

I'll move the tree group into the kind information as a `deviceGroup` field, negative for kinds with no tree entry. `m_deviceItems` then becomes indexed by kind code from `Kind::First` and sized `Kind::Count`. Kinds without a group simply leave a null slot. With that, the lookup collapses to `kindInfo(device)` plus a direct index, with no loop. The range check becomes `kindInfo(...)` returning non-null, so the 1–13 literal disappears.

Keeping a dense array with holes is simpler than a map, and it matches how the catalogue is already indexed. The cost is that every walk over `m_deviceItems` must tolerate null. `disconnectMeter` must check for null, and so must the constructor (create items only where `deviceGroup >= 0`) and the destructor. The group values in the catalogue have to reproduce the old pairs exactly, including Tarnex57 and DWDM49TOTAL sharing Tarnex‑56's group. Tests should pin these cases:
- each kind with a group lands under the same top-level item as before;
- a kind without a group still connects and sets `m_kindCode` but adds no tree item;
- an unknown code leaves the UI disconnected;
- disconnecting detaches every attached item without touching null slots.